When a second copy of OrvixTools is started while the first has already claimed the single-instance guard but is not listening yet, the second start is lost. The running copy only listens once its main window has been drawn, and until then a second start finds no server (or a stale socket that refuses) and gives up at once. The second copy should keep trying for its allowed time, so the first copy still hears it once it starts listening. The second copy should still exit with code 0. Otherwise a quick double launch at startup silently does nothing.

Today `InstanceSignal::send` makes one connection attempt and returns false if `waitForConnected` fails. Nothing in this test file covers the window in which one process already holds the `RunGuard` but has not called `InstanceSignal::listen`. Now that the running copy opens its server only after the first window is drawn, that window is real. I will make `send` retry a missing or refusing server at short intervals until its timeout runs out, and fail at once on any other error. That is why `SendingToNoServerFailsQuickly`, which only checks that no-server returns false within the scaled second, needs a check alongside it. Listening earlier in the running copy would avoid the retry, but it would undo the deliberate choice to wait for the window, so the waiting belongs on the sender's side.

In the test file, the code that waits for a client to connect, collects what it sends and waits for it to disconnect is currently written inline in `ServerListensForThisUserOnlyAndReplacesAStaleSocket`. I need it a second time, so I will move it into a static helper, `receiveOne`, that takes the `QLocalServer`. It returns everything the next client sent before disconnecting, or an empty array if no client comes and finishes in time. The existing test then just compares its result with a single 0x01 byte.

The new test plays the first copy in the test process. It wins the guard with `tryToRun` and launches the second copy. It waits until that copy's standard error contains "OrvixTools already running, exiting ...", so the second copy has lost the guard before anything listens. Only then does the test call `InstanceSignal::listen`. It then expects `receiveOne` to deliver exactly one 0x01 byte, and the second process to run to its end with exit code 0. This pins down that a sender arriving before the server does is heard rather than dropped.